The main window still has no thumbnail strip. Opening a file only shows that one image. The folder's other images never appear along the strip panel. Files that arrive in or vanish from the watched folder are ignored, and there is no way to step to the next or previous image from the keyboard. The strip component already works on its own in the test harness. It should now live in the main window and take over start-file handling, folder listing, file notifications and Left/Right navigation. That makes the viewer browsable rather than a single-image display.

Right now TFMain owns all the state a strip would need: StartFile, StartFolder, FolderList, LastConverted, NotifyDirThread and the tmPaintStrip timer. None of it drives a strip. FormShow sets a wait cursor when a start file is given, cuts the folder out of the path at the last slash into StartFolder, and starts tmPaintStrip. When the timer fires, tmPaintStripTimer stops it, calls ShowFileDirect on the start file and clears the cursor. FileAdded and FileRemoved are empty bodies, and the form has no key handling. MainStrip meanwhile has its own 200 ms single-shot timer and is built from just a host and a parent widget.

The cleanest wiring is for the form to stay the owner of that state and for MainStrip to work on it by reference. I'll pass it as a bundle of references: start file, start folder, folder list, last converted and the watcher slot. Then code elsewhere in the form that reads FolderList or NotifyDirThread sees what the strip wrote. That beats copying values back and forth. The harness can keep a small store object that supplies the same bundle.

For the timer I want one, not two. The form's tmPaintStrip is already connected to its own tmPaintStripTimer, which also has to clear the busy cursor. So MainStrip should take an optional timer pointer and fall back to its own internal timer only when none is given. The form then hands over &tmPaintStrip. Its slot forwards to the strip's handler, which stops the timer and rebuilds FolderList, and afterwards unsets the cursor. Every place MainStrip starts or stops the timer has to go through that pointer, including its destructor.

The rest of FormShow's start-file logic moves into the strip. FormShow will just pass StartFile to SetStartFile and call FormShowStrip. That call does the cache housekeeping, builds the image model and starts the timer. The strip has to be created in the constructor after BuildControls, so pnStrip and pnLoad exist. I'll place its scroll box in the panel, give it a custom context menu that pops up pmStrip at the viewport position, and route its errors to an error message box. FileAdded and FileRemoved become plain forwards to the strip.

Lifetime and threads need care. In StopThreads the strip's loading thread has to stop before NotifyDirThread is torn down, because that thread replaces the watcher when it ends. Stopping the watcher first could leave a fresh watcher running. The strip may not exist yet, so the call is guarded. In the destructor I reset fStrip after StopThreads and before fViewer, so nothing the strip holds outlives what it points at. The keyPressEvent override asks the strip first. It guards against a null strip, and any key the strip reports as handled is accepted. The comment says Left/Right step, and once the strip exists every key stops there. Otherwise it falls back to QWidget.

A test should pin down that a MainStrip built with a shared timer does not connect a second timeout handler. It should also check that firing the timer with a start file fills the shared FolderList the owner sees, and that stopping works through the injected timer. At the form level, check that FileAdded and FileRemoved reach the strip, that Left/Right are consumed, and that shutdown with a loading thread running ends cleanly.